When the reserved-song list dialog has keyboard focus, the keys do nothing. Enter should confirm, Escape should dismiss, and typing digits or other characters should go into song-number entry, the same as in the rest of the karaoke screen. Until then, users have to reach for the mouse.

ReservedListDlg is a QWidget that handles mouse input: double-clicking with the left button calls OnLButtonDblClk. It has no key handling, so any key pressed while it has focus falls through to the default QWidget behaviour and is lost. To fix this I'm overriding keyPressEvent. Return and Enter (the main and keypad keys) go to the same action, Escape goes to another, and any event that carries text passes its first character on for song-number entry. The dialog probably shouldn't know what those actions do, so I'm routing them through callbacks (enterKey, escapeKey, songNumberChar) that the owner assigns, not hard-coding behaviour here.

A few edge cases. Each callback can be unset. Enter and Escape are consumed even when no handler is set. Text is forwarded only when a handler is present; otherwise the event goes to QWidget::keyPressEvent, and so do keys with no text, such as arrows. The header needs the new override and the three std::function-style members, and the owner has to wire them up. A test should check that Enter and Escape each fire their callback once, that typing "5" delivers '5', and that nothing crashes when the callbacks are unset.